The struct that pairs a D3DMATERIAL9 with an optional texture file name is called `MaterialSpec`. That name reads like a description or a builder, not like the entry that goes into a saved mesh file. It should be renamed to `MaterialEntry`, and every user should follow, so the material-per-subset code reads plainly.

The struct holds a D3DMATERIAL9 plus a texture file name that stays empty when no texture is named. `SaveMeshFile` turns each one into a D3DXMATERIAL, one per subset, and writes the list through D3DXSaveMeshToXW. The values are built by `MakeMaterial`, and `AirplaneMaterials` and `MarkerMaterial` return them. The name `MaterialSpec` suggests something more abstract than what the struct is, which is one entry in the material list of a mesh file. I'm renaming the type only. The fields, the behaviour of `MakeMaterial` and the saving loop stay as they are.

The rename has to reach the struct definition, the `MakeMaterial` and `SaveMeshFile` declarations and definitions, the `AirplaneMaterials` header and body, and the `Mesh` FileWriter helper together with `MarkerMaterial`. In this file that means the return type of `AirplaneMaterials` and the local `fuselage`. Local variables named `spec` should become `entry` so they match the new type. Other uses of `MaterialSpec` elsewhere in the project probably exist, so I still need to search for them. Nothing observable changes, so the check is that the project builds and that the generated mesh files come out the same as before.